The pre-install and post-install command hooks do nothing: both just return success, so any commands an installer author lists for before or after installation are silently skipped. The installer should run each configured command, with its message, in order and wait for it to finish.

Right now RunPreInstallCommands and RunPostInstallCommands are stubs that return 1 and never look at the setup INF. Setups that rely on a preparation step or a cleanup step therefore install as if those steps did not exist. What the hooks need to do is read the PreInstall and PostInstall sections of the setup INF at app::Ctx().setupInfPath, fetching numbered Command1, Command2, … keys through os::sys().ProfileString, and hand each command to the process runner's RunCommandAndWait together with its matching Message key.

Both sections have the same layout, so I'll write one shared helper that takes the section name instead of two copies. The list stops at the first index whose command is missing or empty. That means a gap, such as Command3 with no Command2, hides everything after it, and I accept that. Values are read with a 260-character buffer, and a missing message comes back as an empty string. The hooks keep returning 1 no matter what the commands do. Tests should check that the commands run in order, that message text is passed along, that the loop ends at the first empty index, and that an empty or absent section launches nothing.